The table-file types still carry a leftover "T" prefix: TTischSlot and TTischRec. The rest of the code names things plainly, so these stand out and read oddly. Rename them to drop the prefix everywhere they are used, with no change in behaviour or in the on-disk record layout.

TTischSlot is an alias for ShortString<50>. It is the slot type for one name in a table file. TTischRec<T> is the packed record built from kPlaetzeJeTisch * T of those slots. Both are used across the code: in tischRecord's span return type, tischRecordLeeren, tischbelegungAusRecord, recordBytes and tischLesen. They also appear in the round parser, which checks name.size() against TTischSlot::capacity, in spielerName, and in the test helpers that fill slots. The fix is a pure rename to TischSlot and TischRec. Typedefs and sizes stay the same, so the static_asserts on sizeof(TTisch2Rec) and the rest must still hold.

I am keeping the TTischNRec aliases as they are for now. They are a wider rename with more call sites, and I'd like this change to stay small. Every reference has to be updated in the same change or the build breaks. Later I should search the project for any remaining TTischSlot. No new tests are needed, because the size asserts and the existing round-trip tests already pin down the layout.